The per-document tool state record has become one long flat list of fields with ad-hoc prefixes: symbol placement state, area fill defaults, snap and intersection state, dimension points, held edit elements and point-list buffers all sit side by side. It is hard to see which fields belong to which tool, and easy to reuse or clobber the wrong one. The tool state should be grouped by the tool or concern that owns it, so each tool's remembered values read as one unit. Behaviour must not change, including the default scale of 1.0 for placed symbols.

Right now the symbol tool steps reach straight into ToolStateRecord for a scattered set of fields. These are redefineName, lastSymbolName, symbolAngle, symbolXScale, symbolYScale, symbolValuesTyped, symbolLine, targetLine, symbolNewX, symbolNewY and symbolNewAngle. NameStep stores the name it found for RedefineStep to use later. SymbolNameStep and OpenDefinitionStep remember the last name. InsertionPointStep offers the angle and scales as a triple, and TakePlacementValues writes them back once they pass the checks. The instance move path stores the instance line and the target line, then computes the new position and angle. The other tools work the same way, with fields such as areaHatchSpacing, isectFirstPicked, referenceValid, heldText and collectedPoints all at the top level of the record.

Nothing here is a bug. The prefixes are a naming convention that tries to do the job of a structure. I want to group the fields into nested members of ToolStateRecord, named symbol, area, snap, edit, dim and pointList. Inside each group the redundant prefix goes away: symbol.lastName, symbol.angle, symbol.xScale, symbol.newX, area.hatchSpacing, area.defaultsSet. Where the group name alone would be ambiguous, I keep a descriptive name. symbolLine becomes symbol.instanceLine, so it sits clearly apart from symbol.targetLine.

I considered two other options. One is to leave the fields flat and only rename them. That keeps the clutter and fixes nothing. The other is to give each tool its own heap-allocated state record. That would change lifetimes and need allocation and disposal code in every tool, which is far more than this task calls for. Plain nested structs keep the memory layout inside one allocation. Access stays a field lookup, and each call site changes mechanically.

Not every field moves. pickedOther, secondLine, firstLine, firstArc, lastPickedScale, pickList and pickCount are shared across tools, and they stay at the top level. I need to keep that boundary clear, or the grouping turns into a new kind of confusion. Initialisation also needs care. NewToolStateRecord sets both scales to 1.0, and that line has to target symbol.xScale and symbol.yScale. Otherwise placed instances would default to a scale of 0, and UsableScale would presumably refuse it. Whatever zero-fills the record should cover the nested members too, but I want to check how the record is allocated. DisposeToolStateRecord frees collectedPoints, and FreePickList disposes boundaryPolylines. Both have to follow those fields into dim and pointList, or those buffers would leak.

The edit touches every file that uses these fields: this symbol step file, the tool state lifecycle file, the area fill steps, the snapping and typed-point code, and the GUI test that seeds the last symbol name. The compiler will catch any reference I miss, because the old names will no longer exist. That is the main benefit of a rename over a behaviour change. The logic in these files keeps the same reads and writes, just through the new members. Values set in one step, such as the redefine name or the valuesTyped flag, are still read in the later step.

For tests, the existing PendingSymbolsGui test should still pass once it writes symbol.lastName. It checks that Menu(5) posts command 183 and puts "Pump" into the command field. I would also check that a fresh record offers 1.0 for both scales at the insertion point, and that area hatch defaults still appear on the first use of the tool. Intersection snapping should still reset when DeselectAll runs. A full build and a run of the existing suite are the real guard here.